When a serial link stalls, the error reads "The device did not take the data in time (within N s)". The parenthetical sounds like a deadline the device missed. What it actually reports is how long the device has been taking nothing. The wording should say plainly that the device has taken no data for that many seconds, so users read the figure as elapsed stall time.

Today the category message for LinkErrc::kStalled is "The device did not take the data in time". Detail() appends " (within N s)" from `waited`, so the full text reads "did not take the data in time (within 5 s)". That suggests a timeout was set and missed. The number is really how long the device has gone without taking any data. I am rewording both pieces so they join into one sentence: "The device has taken no data" followed by " for N s". The parentheses stay for the settings detail of kUnsupportedSettings and kSettingsNotTaken, because there they add a description rather than continue the sentence. The comment on Detail() needs the same rewording.

Because the message and its detail must read as one sentence, any caller or test that compares the full text probably has to change. Translations of the old string likely need a look too. A test should pin the exact joined text for kStalled with a known `waited`, for example "The device has taken no data for 3 s", and check that the settings cases keep their parenthesised form.